The two accuracy tests, the one that compares head stiffness and station values against a fine-mesh solution and the one that compares true peaks, each repeat the same setup for every case. That setup builds a single pile, forms its deformation factors and lateral stiffness, writes a head displacement into the top, and computes the top displacements and forces. The duplicated boilerplate makes the tests harder to read and easy to let drift apart. The tests should share one setup path and still check exactly what they check now. Any further accuracy test should be able to reuse it.

Both tests begin each case the same way. They call `single_pile(c)` and take a reference to `model->run`. They declare a local `ResponseCache`, call `deformation_factors` with `PNUM`, `ZFR`, `ZBL`, `BTX` and `BTY`, and then call `lateral_stiffness` with `PNUM`, `AXK`, `BTX` and `BTY`, which fills `model->piles` and the cache. After that, each test loops over the six head components, writes them into `run.TOPD(1, i)`, declares `DU` and `FT` as float arrays of six, and calls `pile_top(*model, 1, DU, FT)`. The only difference is where this happens. The stiffness test repeats the head step inside a loop over several heads. The peaks test does it once with a single head.

I want to pull this into two pieces with different lifetimes. Forming the stiffness happens once per case. Applying a head happens once per head, so in the first test it happens several times on the same formed pile. One all-in-one helper taking a head would force the first test to rebuild the stiffness for every head. That would be wasteful, and it would change what the loop exercises. So I split it. One helper builds a pile with its stiffness formed and returns an object holding the model, the cache and the `DU` and `FT` arrays. The other writes a head into `TOPD` and calls `pile_top`, storing the results in that object. The arrays start zero-initialized so they are never read as garbage.

The object must outlive every later call that reads from it. `compute_stations` takes the cache, `DU` and `FT`. In the peaks test, `cache.plane` is called twice and `pile_peaks` takes `DU`. I return it through a `unique_ptr` rather than by value. That keeps the addresses of the cache and arrays stable and avoids depending on whether `ResponseCache` can be copied or moved, which I would need to check otherwise. The tests then hold a `const auto` pointer, which still allows `load_top` to mutate the pointee. That matters in the first test, where heads are applied repeatedly to the same pile.

For readability in the test bodies I bind `const Model& model = *pile->model` and use `model.piles` where the code used `model->piles`. In the peaks test I also take `const RunValues& run = model.run` and a `const float* DU` alias. That way `station_list(model.piles, run.ZBL, 1, ...)` and the `pile_peaks` call stay close to their present form. The const binding relies on `compute_stations`, `station_list`, `y_factors` and the cache's `plane` accepting const `Model`/piles arguments. That still needs a look; if any of them takes a non-const reference, the binding cannot be const. In the first test, the `load_top` call has to come before the read of `pile->DU` and `pile->FT` inside the head loop. The ordering is the same as now.

Nothing else about the comparisons should move. The stiffness block still reads `ESP` entries with the same tolerance of `1e-6 * block_largest`. The station rows still have to match `z.size()`. The peaks test still compares against `fine_points(c)` with the same reference solve. The new helpers sit next to `soil_coefficient` and `largest` in the same file, so no other file has to change for them.

Since this is a pure test refactor, the check is that both tests still pass for every entry in `CASES` with identical tolerances. A useful sanity point is that applying several heads in sequence to one formed pile gives the same station values as before. That shows `pile_top` does not depend on state left over from the previous head beyond what `TOPD` overwrites.